When a fax cannot be sent because of a problem on this side, such as the document being missing, unreadable or a folder, the send-end status window shows only a generic status line. The user should be told what went wrong locally so they can fix it instead of blaming the service.

Right now StatusWindow::showSendEnd sets the status line from view.statusLineText, with the verdict set to failed. The only override comes when part of a long list went out and summary.notSent is above zero. The worker already knows why a step failed locally: the last StepOutcome carries documentFault and an error string. I'll read that through LocalFailure(summary.last) rather than checking documentFault directly in the window, so the window, the attempt reason and the journal's localFailure all describe the failure the same way. When the send did not succeed and that text is non-empty, the status line becomes kNotSentBecause with the text converted via fromUtf8.

I'll apply this before the not-sent-count override so a partial send still reports its remaining count last. The text comes from the worker as UTF-8 and needs the "app/Text.h" include. Tests should pin down that a missing file and a folder each give the exact kNotSentBecause reason, and that the document is recorded as not kept.